When "kestor.ini" exists in the program's folder, its first line is taken as the folder that holds "conexao.dat", and the program trusts it without any check. If that line is blank, or the whole file is empty, the program goes looking for "conexao.dat" at the root of the file system. If the file holds binary bytes, they are used as a path. Startup should instead stop with a clear message that names the file, says what is wrong with it, and says what its first line must contain.

Today AbriArqIni takes LePrimeiraLinhaArquivoTexto of kestor.ini straight into m_LocalServidor and returns true whenever the file exists. Nothing checks the value. A blank first line becomes an empty folder, so "conexao.dat" is looked for at the file system root. A file that is not text turns its bytes into a path, and any later message about that path would print those raw bytes to the terminal.

I'll read all the lines with LeLinhasArquivoTexto instead of only the first. That lets the message say which case it is: the file is completely empty or blank, or only its first line is blank. Those call for different fixes. To detect "not text" I'll look for Other_Control characters in the first line and allow tab. That is a cheap check and needs no guessing about encodings. A small helper in the anonymous namespace returns the problem description, or an empty string when the line is usable. On failure I clear m_LocalServidor and call RelataErroInicio with the path, the problem and what the first line must hold, then return false. I'm not falling back to the folder prompt, because the user wrote the file on purpose and silently replacing it would hide their mistake. I keep the message in Portuguese to match the rest.

Edge cases: whitespace-only lines count as blank. A first line with control characters is refused even if the other lines are fine. Callers of AbriArqIni probably already handle false, but that still needs a look. Tests should cover an empty file, a blank first line followed by content, and a line with control bytes, checking both the message text and that m_LocalServidor ends up empty.